When two INDI records in a GEDCOM file carry the same id, the individual omitted list ends up with two entries for that id. Looking the person up returns whichever entry the binary search happens to land on. If that entry is an estimate while the other is a removal, the person still appears in the output. The output cannot tell the two records apart, so a removal of either one must leave every record with that id out.

Right now LookUpPerson calls FindXrefId, reads IndiRecordNo from the buffer and sets omitted when the value is <= 0. When the value is at least 1, it records the value as estimate_record. That is only correct when each id has one entry. A duplicate id can get past the first pass when the ids no longer ascend, and then the table holds two entries for it. The search can stop on either one, so the outcome depends on position. Because the table is sorted by id, any twin sits right next to the entry that was found. So, only when the found entry is an estimate, I scan outward from it in both directions, backwards first and then forwards. Each scan stops at the table edges or at the first entry with a different id. If any twin is a removal, the person is omitted and no estimate is set. If no twin is a removal, estimate_record stays the found entry's value. I prefer this to changing FindXrefId, because the search stays generic and the extra reads happen only for estimates. Read errors have to come back out through the returned Status.

The test should build small sorted tables and look up "I1" in each. It should cover a removal after the found entry, a removal before it, and a removal in the second entry after an estimate; all of these must come out omitted with estimate 0. With two estimates, the person is not omitted and the estimate is the entry the search lands on, probably 7. When the neighbours are removals of other ids, "I1" keeps estimate 5.